The test program's main sets up the toolkit application itself: it creates the application, initializes it, sets its title, runs the tests and cleans up. That startup should live beside the other shared test helpers, so main handles only the temporary HOME and runtime directory.

Today main builds a temporary HOME, creates a ".runtime" directory owned by the user, and points XDG_RUNTIME_DIR at it. It then installs a new TApplication with wxApp::SetInstance and calls Application->Initialize inside a try. On an Exception it calls ShowException and returns 1. Otherwise it sets the window title, runs RUN_ALL_TESTS and calls wxEntryCleanup. That is startup knowledge about the app, and it belongs with PumpUntil, SetClockTo and DestroyForm in the support code. If it stays in main, any other test program has to copy it.

I am moving that whole block, unchanged, into one support function that takes argc by reference and returns the exit status. main then includes tests/support.h in place of the app headers. The app headers, including app/exception.h, now go in the support source. I keep the early return of 1 so a failed Initialize still ends the run before any test. Cleanup of the test home has to stay in main and run afterwards. The test suite itself should still pass the same way, since behaviour does not change.